The font code does not follow the project's standard formatting. A one-line function body, an over-long constructor call, and switch cases packed onto single lines (label, statement and break together) all differ from what the formatter produces. The same drift exists in the audio decoder, its tests and the stage benchmark. Every run of the formatter therefore rewrites these places, which adds noise to unrelated reviews. The wanted outcome is that this file, along with the others, matches the formatter's output exactly, with no change in behaviour.

In this file, StartsWith has its whole body on one line. The sprite creation in ParseChar uses make_unique with arguments that run past the column limit the formatter enforces elsewhere. The two alignment switches in printfb put each case label, its statement and the break on one line. None of these forms is what the project's formatter emits. That is probably because these lines were written by hand, or under looser settings, and the formatter was never run over them. The same pattern appears in the WAV decoder helpers, the decoder tests, and the benchmark, whose include order also differs from the formatter's grouping.

I am applying the formatter's output as it is instead of picking a layout by hand. Hand-tuned wrapping would drift again the next time someone formats. So StartsWith gets a braced multi-line body, and the make_unique call breaks after the equals sign with the arguments continued underneath. Each switch case gets its label, statement and break on separate lines. I am keeping every expression, condition and call untouched. The horizontal switch still adds w or trunc(w / 2) to x, and the vertical one still adds h - block or trunc((h - block) / 2) to y, both before Render is called.

No logic is meant to change, so no new test is needed. The existing font tests, such as the ones covering printfb alignment and ParseChar's rejection of bad glyph lines, should pass as before. The useful check is that running the formatter again over these files leaves them unchanged.